After option 3 hands back a tangent, option 4 should measure an element's unbalance against exactly that tangent. Today it sometimes measures against other terms, so an element that stays on its tangent can still add unbalance and skew the step loop's residual.

Today only a formation from trial states sets terms aside, through `keep_trial_terms`, and `kTrialFormedBit` marks that. `state` relies on that bit to load the set-aside terms into sf and to set `c.reform`. Committed and input formations keep nothing, so the record's terms stand in for what the matrix holds. Those terms drift, though: `hinge_rotations` writes each hinge tangent through `htan_word` whenever the bit is clear. After that the unbalance is measured against terms the returned matrix was never packed from. A flag cannot say which terms went out; only keeping the terms can.

So I'll keep the terms at the end of every `form_stiffness` and drop the tangent writes in `hinge_rotations`. `state` will compare the kept terms with the record's byte for byte. It measures apart and asks for a reform only where they differ. The lookup has to be a read-only `find` on `ElementSideTable`, because `at()` grows the table. An element without a reserved entry falls back to the record's terms. `tangent` still clears the trial bit and forms again.

Tests should pin down three things. An element on its tangent adds exactly zero. After a trial formation the unbalance uses the trial terms and sets `reform`. The committed formation that follows makes the kept terms match the record again.